An atomic write can take over a leftover temporary file next to its target, and that file may be someone else's. If the file under the temporary's name also has another name elsewhere, the write truncates it and overwrites the other file's contents. If the leftover cannot be opened for writing, the whole write fails instead of trying another name. A save should never clobber unrelated data, and a stray file should not block saving.

In take_temporary, each candidate name is opened with O_RDWR | O_CREAT | O_NOFOLLOW. On ELOOP, EISDIR or ENXIO the loop moves on to the next name, and any other error makes it return -1. If the open succeeds, the function takes a non-blocking flock, checks with fstat that the file is regular, checks with fstatat that the name still refers to the same file, and then truncates it. None of these checks catches a hard link. A file with a second name somewhere else passes every one, so the truncate and the later write reach through to the other name's data. I want to add opened.st_nlink == 1 to the condition so that a file with any other name counts as not ours and the loop tries the next name. Deleting or unlinking the stray file would also free the name, but it is not ours to touch. Leaving it alone and moving on matches how a file held by a live writer is already treated. For the same reason I want EACCES to mean "try the next name", since a file we may not open is also someone else's, and it should not end the write.

The test should make a hard link from a file under the exe folder to save.sav.kestrel-tmp0. The test first removes whatever is left at that name. The write should then succeed, the target should read "third", and the linked file should still read "precious". The NUL-name check at the end should now expect "third" as the target's unchanged contents.